On Wayland sessions the Kestrelon main window does not open at its stored position, because Wayland does not let an application place its own window. The window should come back where the user left it, using X11 through XWayland when that is available.

Today main builds the QApplication right away, and Qt picks whatever platform plugin the session suggests. Under Wayland that means the wayland plugin, and the stored geometry from the settings store is ignored there. Qt reads QT_QPA_PLATFORM when the QApplication is constructed, so the choice has to be made before that point. I keep the decision in a separate function, chooseQtPlatform in the ui namespace, which takes the process environment and the argument list. That keeps main trivial and makes the rule testable without starting Qt. If it returns an empty value, nothing is set and Qt's own choice stands.

The edge cases belong in that function. The user may already have set QT_QPA_PLATFORM, or may pass -platform on the command line. XWayland may not be available, in which case xcb would fail to start. Each of these should probably leave the platform alone. The platform function's tests should pin down those cases. The arguments are converted with fromLocal8Bit, and argv is left untouched for QApplication.